Today the `tavlexctl DATADIR demo` command makes a board where all twelve people are administrators. That is a poor model of a real board. It also no longer fits now that log reports and other administration need the right. Whoever tries the demo should be able to administer it straight away.

The demo should have exactly one administrator, and that should be the person who made it, identified the same way the board identifies who signs on. If that person is not among the twelve, they should be added as a thirteenth. If no name can be found, ANNA BERG should be the administrator. The command should print the administrator's name, and its help text should say all this.

Right now run_demo loops over the fixed kPeople table. For each person it appends a record, writes the user defaults, and puts USERADMN and USERALTA as true unconditionally. So every demo user holds both rights. To make the rights mean something, I need to decide one administrator and give only that record the flags. The obvious source is identity::Caller::identify(datadir), which finds the caller the same way the board does at sign-on. Using it means the person running the demo can use admin-only verbs right away, without editing USER.DB by hand.

I normalise the caller's name with store::person_key and then trim it, so it compares equal to the names in kPeople. person_key now also cleans the text first, which matters for odd characters in a login name. If the normalised name matches one of the twelve, that person becomes the administrator. Otherwise I need a thirteenth record.

Rather than write a second code path for the extra record, I copy kPeople into a vector. The extra entry has a null name and the status "I", which I take to be in. Inside the loop I resolve a null name to the admin name. Each record then gets USERADMN and USERALTA set to name == admin. When identify yields nothing, the admin stays kPeople[0].name, which is ANNA BERG going by the help text, and the count stays twelve.

One edge case is a caller whose name is empty after trimming. I still need to check whether identify returns a caller at all in that case. The test helper signs on as "" and expects ANNA BERG, so with an empty name the demo should probably fall back to the first person rather than append a blank thirteenth user. After commit I print "The administrator of this board is %s." through util::printable, so a strange name cannot garble the terminal.

Tests need to pin down the following. With no name, the output is exactly the ANNA BERG line and she is the only administrator. With the name "visitor", the administrator is VISITOR, the summary shows USER.DB with 13 records, and the SYST defaults still give new people no rights. The existing demo tests should sign on with an empty name so they keep their twelve people. The report test now needs an administrator TESTER before the acty log report will run.